The plans library still carries a helper that replaces a file on disk, and the plan-file tests and the open-and-save timing tool depend on it. That helper is being retired from the library, so these two places have to stop using it and still do their jobs. The plan-file test must still check that a saved plan reads back the same. The timing tool must still measure a save that really reaches the disk, the way a save from the window does, so its numbers stay meaningful. Nothing else about plan reading or writing should change.

Today the test file uses replaceFile in three tests. Two FileReplace tests check the helper itself: that permissions and symlinks survive a replace, that no temporary file is left behind, and that a failure gives a reason starting with "Cannot replace " and leaves the old file. PlanFile.OpensWhatWasSaved uses it only to put planFileText output on disk before calling readPlanFile. The timing tool calls replaceFile in openAndSave, once for the first write and again each round when timing the save.

Once the helper is gone, its own tests have no subject, so both FileReplace tests go, along with what only they used: Folder::entries, the contents reader and sys/stat.h for chmod and stat. I don't move these checks somewhere else here. Wherever whole-file replacement now lives, it probably needs its own tests, and that still needs a look. For OpensWhatWasSaved, writing the text with a plain std::ofstream in binary mode is enough, because the test is about the round trip through readPlanFile and not about how the bytes got there. I add unistd.h to the test file. The Folder helper probably still uses something declared there, which used to come in through the old header; I need to confirm that.

The timing tool needs more care. A plain stream write would leave the data in the page cache, so the save timing would drop and no longer match a save from the window. I give it a small local writeFile that opens the file with fopen in "wb" mode, writes all the text, calls fflush and then fsync on the descriptor, and closes it. It returns an empty string on success and "path: cannot be written" on any failure, so openAndSave keeps its check of the reason string. I check fclose separately so that a late write error is still reported. The tool then needs unistd.h for fsync.

Beyond that, I have to make sure no other target still includes plans/file_replace.h before the helper is dropped. I also tidy up while the build is touched: an unused kNoMask constant goes, and the FileSizeLimit argument gets an explicit rlim_t type. For testing, OpensWhatWasSaved should still pass using the direct write, with no read errors and the plan equal to labelled().